When every account is checked at once, from the window's sweep, the periodic checks or the command line, an account that is only half filled in is dropped without a word. A typical case is one imported without a password. The user never learns why it was skipped. Each half-filled slot should be reported with what it lacks, and all three entry points should pick their accounts the same way.

Today `LoggableSlots` walks slots 0 to 10 and keeps those where `CanLogIn` holds. That means configured, a non-blank trimmed host, and a user. Anything else disappears. An account with a server and user but no password fails `configured` and vanishes, the same as an empty slot. The CLI's `RunAllAccounts` uses that list. `AccountSweep::Run` takes a slot list from its caller and probably gets it the same way. I'd rather not return two lists and have each caller rebuild the ordering, the stop check and the note. Instead I'll use one walker, `RunnableSlots`, that takes the chosen slots, or all 0 to 10 when none are chosen, plus a run callback that returns false to stop and a skip callback that gets the missing-parts text. It returns how many accounts it met, run or skipped.

I read every slot before calling anything, so the loop works from one read of the settings. A slot missing both server and user is no account at all and is passed over silently. Otherwise the missing list is server, user and password, the last meaning `!configured`. I join the items with ", " and " et " and wrap them in `kSlotIncomplete`. The CLI prints skips to err and keeps its "aucun compte" error only when the count is zero. Because of that, its JSON bracket now opens on the first run. The sweep records a skip as a Refused account fault. The tests should pin down the keyring and OAuth2 cases as runnable, the exact lacking texts, the ordering of chosen slots, silence for a slot with only a password, and that a stop request ends the loop.